The test helpers open the editor by calling the delegate's size bookkeeping directly. No graphics context is built, no parameter values reach any controls, and the real open path is never exercised. Tests should open the editor the way a host does, with a real context, so the behaviour they check is the behaviour users get.

Today the test helper OpenEditor fakes an opening. It starts at kEditorWidth and kEditorHeight with scale 1.0, asks RememberedEditorSize for a stored size, constrains it with ConstrainEditorSize, and then calls EditorOpened. The delegate now owns a full open sequence in OpenEditorWindow: it builds the context through mGraphicsFactory, applies the remembered size and scale through ResizeEditor, opens the window, runs the layout and pushes every parameter's value. The old shortcut skips all of that, so I'll have the helper call OpenEditorWindow(nullptr). If the plug-in has not installed its own factory, the helper installs one that builds an IGraphicsWin at the initial size with 60 and 1.f, which is why the IGraphicsWin header is needed. I only fill in mGraphicsFactory when it is empty, so a plug-in that supplies its own still gets used.

The recording test subclass overrides PushParamValueToControls and currently only logs the push. It should also forward to VELM::PushParamValueToControls, so controls really receive the values while pushes stay observable. Tests should check that the editor reports open and that closing it keeps the size in the saved state.